When updates cannot work on a given install, the tray menu's "Check for Updates…" item is greyed out with no explanation. The cause might be a copy not installed from the package, PackageKit missing, or the package manager unreachable. Tray menus read over D-Bus show no tooltips, so the person has no way to learn why the item is disabled or what to do. The menu should give the reason in a few short, unselectable lines just below the disabled item. Those lines should not widen the menu much.

Right now menuEntries adds the "Check for Updates…" item with enabled set from state.canCheckForUpdates, and that is all. MenuState holds no reason, and MenuEntry only has item, separator and status kinds. I'll give MenuState an optional reason string, left empty while updates work or before the cause is known. I'll also add a note kind to MenuEntry. The GTK side can then render a note as a plain insensitive item. Tooltips would be the obvious fix, but D-Bus tray hosts don't show them, so the text has to be real menu rows.

A single long row would stretch the whole menu. So I'll wrap the reason into lines with a width of about 48 characters: enough for a sentence in two lines, but not much wider than the longest item. Each sentence should start a new line, so after a word ending in '.', '!' or '?' I flush the current line. Otherwise I break between words when adding the next word plus a space would go past the limit. A word longer than the limit stays alone on its line. Width has to be counted in characters, not bytes, because the reasons use curly apostrophes. I'll count with utf8::decodeNext. Runs of spaces should be skipped, and empty or all-space text should produce no lines.

Notes appear only when the item is disabled and a reason is present. A stale reason must never sit under an item the person can choose. A disabled item with no reason, such as during a busy check, shows no note. Tests should cover each service cause's wrapped rows, the no-reason and available cases, and check that the rest of the menu and its length are otherwise unchanged. Separate noteLines cases should cover sentence breaks, word wrap at a small width, character-versus-byte counting, and overlong words. The GTK tray test's expected rows need notes mapped to plain items.